The test file includes headers by bare name ("clock.h", "dialer.h", and so on). That only works if every source directory sits on the include path. The sources are being grouped into subdirectories (platform, storage, dial, fakes), so the test needs to build against that layout. It also needs the test doubles it relies on.

Right now this test pulls in clock.h, dialer.h, launcher.h, notifier.h, platform.h, settingsstore.h, sodiumsecrets.h and uihost.h by bare filename. That assumes a flat layout, or an include path listing every directory. With the headers now grouped, the clean fix is to qualify each include with its directory. I'll use platform/ for clock, launcher, notifier, platform and uihost, storage/ for settingsstore and sodiumsecrets, and dial/ for dialer. I'd rather do that than add more include directories to the build, which would hide where things live and invite name clashes. The test also uses fakes: a clock, a UI host, an in-memory store, and recording versions of the dialer, launcher and notifier. Those come from fakes/ headers, which I include explicitly instead of relying on something transitive.

I still need to check that the build's include root is the parent of these directories. Other tests and sources that use bare includes probably need the same treatment. The test itself only has to compile and run as before under korrin::test.